The UI screenshot tests for the main window, the options dialog and the warning balloon only save a picture of the screen. Nothing checks that the picture actually shows those widgets. If a window is not painted yet, is covered by another window, or the grab comes back blank, the test still passes and someone has to spot the bad picture by eye. The tests should fail when the saved screen does not show what each widget draws at its place. They should also tolerate small differences such as a blinking cursor, and give the compositor time to catch up.

Right now `SaveScreenshot` calls `FinishPainting`, grabs the whole primary screen with `grabWindow(0)` and writes a PNG into the screenshot folder. It returns nothing, and its comment says the tests check only what they can on their own. The three call sites just take the picture after waiting for activation, visibility or exposure. Exposure tells me the window system has mapped the window. It does not tell me that the pixels on screen match what Qt painted, so a screenshot taken too early, or one that shows a covering window, goes unnoticed.

I want the screenshot itself to be the thing I check. The plan is for `SaveScreenshot` to return the grabbed image as a `QImage`, and for a new helper, `ShowsWidget`, to compare it with `widget.grab()`. I take the screen rectangle at `mapToGlobal(QPoint(0,0))` with the grabbed widget's size and convert both images to RGB32 so pixel values are comparable. I count how many pixels inside the widget's shape match. An empty mask means the whole rect, and a masked widget such as the balloon uses its mask so that the transparent corners don't count. The check passes when at least 95 percent of inside pixels match, when there is at least one inside pixel, and when the copied region has the same size as the grab. That last check catches a null grab, because `copy` would then return an empty image.

I'm using a threshold rather than exact equality because a text field's blinking cursor or a focus frame can legitimately differ between `grab()` and the screen. Exact equality would make the tests flaky. A much lower threshold would let a half-covered window through.

Timing is the other problem. Compositing can lag behind exposure, so each check goes inside `WaitUntil` and the screenshot is retaken until it matches. That also means the PNG left on disk is the last attempt, which is the one a person should look at. For the options dialog, one grab has to show both the main window and the dialog, since the dialog is moved beside the window and both should be visible in that picture.

Because `SaveScreenshot` now returns a value and is called from inside lambdas, the `ASSERT_*` macros can't stay. A gtest ASSERT only works in functions returning void. I drop the null-pixmap assertion and turn `mkpath` into an EXPECT. A null grab still leads to a failure, because the copied image won't match the widget's size. The checks at the call sites become `EXPECT_TRUE(WaitUntil(...))`, which keeps each test running to its later checks and still records the failure. I also need the `QImage` include.

What the tests should now pin down is that each named widget really appears on screen at its own position and shape. The main window, the options dialog beside it, and the balloon near the tray icon should each match what they draw to within 95 percent of the pixels inside their shape, within the `WaitUntil` window. Whether `WaitUntil`'s default timeout is long enough for slower compositors still needs a look.